The quote rotation treats every line of the list as a quote. Fortune-style files, where entries span several lines and are separated by a line holding only "%", therefore scroll one fragment at a time, and the "%" lines themselves appear as quotes. Such files should rotate entry by entry. Each entry should read as one line with its author kept, the counter should count entries, and the current entry's lines should be selected in the editor. Terminal colour sequences and other control characters should never reach the banner, whether the list is plain or fortune form. Ticks must stay cheap on long lists.

Right now every step in QuoteRotation goes straight to the editor's lines. NextLine takes its bound from m_memo.count() and returns m_memo.line(ReadPos). Tick, RandomJump, UpdateCounter and EditCounter all size the list with m_memo.count(). MemoHint returns the raw line before ReadPos. SelectCurrentLine marks one line. That is exactly right for a plain list and wrong for fortune form: a three-line poem with its attribution becomes three separate quotes plus a "%" quote. Escape sequences such as a colour prefix are also passed through verbatim.

So there has to be a notion of "quote" that sits between ReadPos and the editor. I'll add count(), quote(i) and inFortuneForm(). For plain text, quote(i) is the line passed through FortuneText::shown, which removes the control characters. For fortune text, quote(i) gathers the entry's lines and joins them with FortuneText::entryLine. Each entry is a first line and a count, so the selection can run from lineStart(entry.first) to the end of its last line. The simple option would be to recompute the entries inside each call. But stepsNeverReadTheWholeText exists to guarantee that ticks never pull the whole text, and spotting fortune form needs a full pass looking for a "%" line. Instead I'll cache the result against a revision number that the editor interface will have to expose. The cache members are mutable so the const accessors can refresh it. The revision member starts at ~0, which means "never indexed". The text is then read once per change, and only when something asks for the count, a quote, the form or the selection.

EditCounter needs special care. It runs on every keystroke, and each keystroke bumps the revision, so calling count() there would rescan the whole text per key typed. If the last index was of plain text, I'll count with m_memo.count() directly and let the next tick or other call do the rescan. If the text was already fortune form, or was never indexed, I'll go through count(). The cost of typing then doesn't depend on the list's length.

Edge cases. A text made only of "%" lines has zero entries, so count() is 0. NextLine then resets ReadPos to 1 and asks for quote(0), which has to return an empty string rather than fail, hence the bounds check in quote. SelectCurrentLine in fortune form picks the entry taken last, or the first one when ReadPos is 0. If that index is outside the entry list, it clears the selection with select(-1, 0). Only a line that is "%" alone should switch on fortune form. "% " with a trailing space should stay an ordinary line, which I expect FortuneText::isFortuneForm already handles. Plain mode keeps its existing selection path unchanged.

Other places need changes as well. The header gets the new accessors and cache members. The editor interface and its test double get revision(). reloadKeepingPlace in the file commands clamps ReadPos against editor->count(); it should clamp against m_rotation.count() so that a fortune list isn't bounded by its line count.

For tests, I'll rework stepsNeverReadTheWholeText. The first Tick should read the text exactly once, a full round of steps afterwards should read it zero times, and after setText the same round should read it exactly once. A fortune test should cover a CJK poem with a "--" attribution and an entry wrapped in escape codes. It should check the preview text, " 1/2" and " 2/2" on the counter, the wrap back to " 1/2", the multi-line selection, and MemoHint. It should also confirm that a separators-only text gives count 0 and a blank preview, and that "% " leaves the text plain with 3 quotes. A separate test should check that control characters never appear in the output.